The solver can now write LRAT proofs as well as DRAT. The corpus end-to-end test still checks only the DRAT proofs of the UNSAT families uuf50, uuf100, hole, dubois and pret. Extend the proof slice so that every one of those instances, under every strategy, also gets an LRAT run. That run must print the same verdict, and its proof must pass the independent LRAT checker. This covers LRAT output on real benchmark instances, not only on generated or fixture formulas.

Today the proof-slice test solves each chosen instance with each strategy. It expects "s UNSATISFIABLE" and hands the DRAT file to dratcheck::check_proof, requiring it to be valid and refuted. Nothing runs the corpus in LRAT, although the fixture, differential and API tests are gaining LRAT checks. The corpus slice is the heaviest real-world proof workload we have, so it should exercise the new format too.

The fixture and differential tests use a shared helper, harness::run_with_lrat, from support/lrat_runs.h. It takes the solver arguments, the parsed clauses and the proof path, and probably runs the LRAT checker internally. I'll call it the same way here, with the instance path and the strategy. I'll assert that its output equals the DRAT run's r.out, tagging any failure with the instance path.

I prefer a second run over switching the one existing run to LRAT. The DRAT check stays as it is, and both formats are pinned on the same instances. Reusing the clauses vector avoids parsing the file again. Reusing the proof path probably means the LRAT run overwrites the DRAT file. That is harmless, because the DRAT check has already read that file by then. I should still confirm how the helper names and uses the file.

The header comment and the slice comment must mention LRAT and the checkers in the plural. With VETRIX_PROOF_SLICE=all the run time roughly doubles, which is acceptable. The test should pin down that the LRAT run's output is identical to the DRAT run's.